The shared application object has no background pictures. Screens cannot draw the screen-sized skin from "skin/skin.jpg", and they have no slot for a wallpaper that the root screen sets up later. Both should be held centrally so every screen uses the same ones. A missing or unreadable skin file must not stop the application from starting.

Today `shared` holds the buttons, the three forms, `tags_dirty`, the root folder, the tag and directory maps, and the interpreter, but no images. I'll add two members right after `tags_dirty`. The first is an `ui::xtexture` wallpaper that stays empty (0 x 0, no image) until the root screen fills it. The second is a `ui::texture` skin, built in the initializer from `dx::texture::texture_from_file("skin/skin.jpg")` and then sized to `ui::screen_width` and `ui::screen_height` in the constructor body. Loading the skin once here is better than having each screen load its own copy. Declaration order matters, because the members are initialized in that order and destroyed in reverse, and the member-order test has to list the two new ones between `tags_dirty` and `root_folder`.

For the edge case, the skin file may be missing, empty, or truncated. In that case the object must still construct, `graph()` should be -1, and drawing the skin should leave the screen black. The tests should pin down the wallpaper's zero size, the skin's 800 x 600 size and its loaded 48 x 32 image, and the no-image case. The fixture now starts the media layer through `dx::windows::initialize()` so that texture loading works. The search-text test's pixel check also has to tolerate the darker frame.